The data buffer a SCSI device object uses for direct pass-through has no guaranteed alignment beyond what the default heap gives. An adapter refuses a buffer that does not meet its transfer alignment, so commands can fail depending on where the allocation happens to land. The buffer should always start on a page boundary, which meets every adapter's requirement, and it should still start zeroed.

Right now `CScsiDevice` allocates `m_pDataBuffer` with a nothrow, value-initialised `new uint8_t[kDataBufferSize]()`. That zeroes the buffer, so a failed first INQUIRY reads as empty text, but it aligns the buffer only as far as ordinary `new` does. The direct pass-through moves data straight between the device and this buffer, so any adapter with a stricter transfer alignment rejects it. I could query each adapter's alignment and over-allocate with a manual offset, but that means keeping a second pointer for the free. A page boundary meets every adapter's requirement, so I will use the aligned nothrow `operator new[]` with a 4096-byte `std::align_val_t` instead.

Raw `operator new[]` does not initialise memory, so I have to `memset` it to zero myself, and only after checking for null, since the nothrow form can still return null. The free has to match: the destructor's normal path calls aligned `operator delete[]` with the same alignment. When requests are abandoned, though, the buffer is pushed into `parked.buffers` and freed somewhere else. That code still needs a look, because it probably uses plain `delete[]` and would then be a mismatched free. The existing zeroed-buffer test should also check that the pointer modulo 4096 is zero, and keep checking that every byte is zero.